When a font name is longer than a record field can hold, it is cut at a fixed number of UTF-16 units. If that point falls inside a surrogate pair, half an emoji or other astral character ends up in the stored name. Long names should be cut only on whole characters, in the stored record fields and in the row text built from them, so no broken character ever appears.

Today TakeName keeps std::min(length, kLongestName) units, and kLongestName is kNameBufferSize - 1, which is 1023. Nothing checks whether unit 1022 is a high surrogate, so a name with U+1F600 starting at unit index 1022 keeps a lone 0xD83D. FontRowText has the same weakness. It shrinks the wide name by max(1, excess / 2) units per pass until the narrow text fits, and each resize can split a pair. I want one helper, WholeCharacterLength(units, length, limit). It returns the largest length no greater than the limit that does not end on a high surrogate whose low half would be dropped. Both sites then call it. In the row loop the helper's limit is the size after the planned cut, so it can only shorten further. The loop still makes progress.

The test has to cover the three positions relative to the cut. With 1022 leading characters the pair straddles the limit, so only the 1022 N's stay. With 1021 the whole pair fits. With 1023 the pair lies past the limit. Every name field A0 through C1 has to show the same result. One case is easy to get wrong: a name of exactly the limit length that ends on a complete pair must not be shortened.